When a GIF is loaded from a stream that is not in memory, such as a file, the whole input is copied into memory in one go before any decoding starts. The load's deadline, its work allowance and a stop requested from another thread are not checked during that copy. A large file therefore cannot be cancelled while it is being read, and its time limit goes unnoticed. The load should stop within a bounded amount of input once asked to. There should also be a flag callers can set from any thread to stop a load in progress.

Today LoadFromStream checks whether the stream is a TCustomMemoryStream. If it is not, it calls CopyFrom on a TMemoryStream for all of the remaining input, then rewinds the copy and decodes from it. That copy is a single call with no stopping points. The load budget, a TLoadScope built from the input size, only gets asked whether to stop once the decoders start reporting rows and sub-blocks. So nothing can interrupt the read of a large file, and a memory stream that grows as it goes may reallocate along the way. I also need a way for a caller on another thread to stop the load, not just the deadline.

I plan to replace the copy with a small read-only memory stream. It allocates one block for the expected byte count with nothrow and raises "Out of memory for the image" if that fails. It then reads in pieces of 1 MiB and calls CheckLoadStop before each piece. A read that returns nothing ends the loop, and the stream is set to whatever bytes actually arrived, so a stream that delivers less than StreamBytesLeft predicted still decodes what it has. A count of zero or less leaves the copy empty. Write returns 0 because nothing writes to the copy. For the cross-thread stop I add a public AbortingFlag to TGIFImage, accessed through std::atomic_ref. The load clears it when it starts and hands its address to TLoadScope. TLoadScope then needs a constructor that takes the flag, and the budget presumably sets the flag when the deadline or the work allowance stops the load. I still need to check the budget side for that.

The tests should cover two things. First, a flag set from another thread after about a MiB of a file load has been touched stops the read within roughly one piece, and the load does not go on to read the whole input. Second, the existing deadline test should share a budget it builds itself, so the deadline it measures against is not later than the load's own.